`kep-type --stop` misses companion programs of the staged root that hold no port, such as the updaters the server starts late, so they keep running after a stop. Stop should find every program of the staged root in this session, whether or not it holds a port, and never stop itself.

Right now `system_processes` finds the connection's server and its children. It then lists the `.lock` files in the runtime folder and asks `holder_of` who holds each one. A holder is kept only if its executable lies under the staged root. That means a companion is found only if it holds a port. An updater started late holds none, so it slips through. I'll scan `/proc` instead and keep every numeric entry whose `exe` link lies under the staged root. The scan picks up other sessions too, so I also require the process's `KEP_RUNTIME_DIR` and `XDG_RUNTIME_DIR` to match ours as they stood at its start. The check reads both environments through `platform::process::environment_value`. I'll have to confirm that helper exists and that it treats a missing variable the same way on both sides. With the scan, the runtime-dir lookup and the lock suffix are no longer needed.

Our own pid must be skipped explicitly, because `kep-type` itself lives under the staged root. The header comment should describe the session rule. For the test, I'll fork a child that only pauses and holds no port. It shares our executable and environment, so it sits under `own_folder()` in the same session. The test should check that `system_processes` includes the child and excludes `getpid()`, and that `stop_processes` stops exactly that one process.